Writing one sample of a wave in place, during a pass whose effects must not be kept, currently copies the wave's whole sample data for undo. On large waves written sample by sample, that is costly. Callers should be able to declare a single-sample change, and undo should restore only that sample and its marker byte.

Today `markChangedInPlace` does everything at once. It restores the samples, keeps the fields, and calls `keepSamplesForUndo`, which copies the whole signal the first time a pass touches the wave. It then restores the waves made from it and blocks reuse. For a change to one sample, only the full copy is excessive. Everything else still has to happen: the wave and the waves made from it must stop being reused for equal generator calls. So I will move the shared part into a private `blockReuseForChange`. The existing overload will call that and then `keepSamplesForUndo`. A new overload taking a sample index will call it and then record a journal entry holding just the old value and the marker at that index.

There are some edge cases. Outside a recording pass, nothing is recorded. If the samples were already kept whole for the current pass (`samplesKeptFor`), nothing is recorded either. An index at or past the data size also records nothing. The undo lambda checks the size again before writing, because the data may be shorter by then. Repeated writes to one sample each record their prior value. Since undo runs newest first, the oldest value ends up restored. The test should write the same sample twice through the new overload, with 0.25 and then 0.75, and check that the table ends up as it was. Undoing newest first also lets the bucket removal elsewhere probably pop from the back instead of searching.